The "Test connection" button in the broker parameters carries its caption and tooltip as fixed English strings. They never change when the user switches language, while other parts of the program follow the chosen language. The button's caption and hint should be translatable too, so the interface reads consistently in every language.

Right now the Broker_Test_Trigger constructor sets the button text to the literal "Test connection". It sets the tooltip to a literal sentence about connecting to the broker from this computer with the values the device will get, then disconnecting. Nothing routes these through the message table, so a language switch leaves them in English. The same kind of hardcoding is being removed from the broker test dialog, the TLS presenter and the topic import window. The main window already uses Msg() with message IDs, so I'll follow that pattern instead of wrapping strings in Qt's tr(), which the project doesn't seem to use.

I'll add two entries in the params message set, one for the caption and one for the hint, with the English text kept word for word. Then I'll include the message table and params message headers and call Msg() for both. The object name Btn_Test_Connection stays a literal, because object names identify controls and aren't user-facing. The text is set only once, in the constructor, so I still need to check whether a later language switch refreshes it. A test should check that the English caption and tooltip come out unchanged and that the button keeps its object name.